The settings file is 8-bit text, but names and values are read and written as UTF-8. A player name saved as "Zo" followed by byte 0xEB comes back mangled, and saving it writes replacement characters into the file. Names, keys and values should read as the 8-bit text they are and be written back as the same bytes. A name typed with characters beyond Latin-1 should still survive a save and load intact.

Today IniFile turns its bytes into strings with QString::fromUtf8. It does this in sameName, which matches section and key names without regard to case, and in value. It writes with toUtf8 in setValue, both for the key=value entry and for a new section header. A byte such as 0xEB, or a stray 0xFF 0x80, is not valid UTF-8, so it decodes to U+FFFD. When the value is written back, that character is encoded as EF BF BD and the original byte is gone. Lines the class never touches keep their bytes already, so the harm is limited to keys it reads and rewrites. I want every one of these conversions to go through a single 8-bit codec, EightBitText::decode and EightBitText::encode, rather than switching each call to fromLatin1. That keeps reading and writing symmetric.

A plain Latin-1 encode would reduce "☺" to "?", yet a name typed beyond Latin-1 must survive a save and a reload. The encoder therefore has to keep such text whole, and how it does that still needs a look in the codec. The class comment in the header should state that the text is 8-bit. I also want a test that loads "Zo\xEB" as "Zoë", checks that it saves back as the same byte, checks that an untouched line with 0xE9, 0xFF and 0x80 keeps its bytes, checks that no EF BF BD is ever written, and round-trips "Zoë ☺".